The I/O tab strip (`sstExport`) keeps its own copy of every cell in item-based tree widgets. On each rebuild of the core's tables it walks every row to compare and set texts, and it creates or deletes items whenever the row count changes. That duplicates the core's data and can drift out of step with it. The five lists (DI, DO, AI, AO and summary) should read straight from the core's tables. Their object names, tab order, column headers, language texts and Value-header switching must stay as they are.

Right now IoTablesView holds a reference to the core's IoTables and owns five QTreeWidgets. showAll, showTags, showValue and showTag copy texts into QTreeWidgetItems. A rebuild sets only the texts that differ and adds or removes items only when the count changes. A cell change updates a single item. All of this mirrors data the core already has, so every new column or kind of change needs more syncing code here. The core now provides IoTableModel and IoSummaryModel. I would rather put a QTreeView over each model than keep patching the mirror.

The header changes its public shape. table() and summary() now return QTreeView, and model() and summaryModel() give access to the models. The view keeps one model pointer and one view pointer per table, and the show* helpers and m_model go away. Column headers come from each model's header data. That means setValueHeader has to reach the AI and AO models while DI keeps "Value". The language texts are probably applied by view name through a helper such as gui::columnHeader, and I still need to check how that helper writes into a model. Any caller that used topLevelItem, headerItem or itemAt has to switch to going through the view and its model, and the language and subsystem tests need the same switch.

The tests should pin down several things. The five tab object names and their order must hold. Each view's model() must be the table's model. DI must have 8 columns and the summary 10, with their header texts. uniformRowHeights must be on. setValueHeader must change column 4 of AI and AO but not DI, and the header view must use the same model. Rebuilds and single cell changes must show up through model data. Row texts also need the new trailing optional field in IoTableRow.